The drawing surface keeps its text style twice: as separate bold, underline, family and size fields, and again as a cached font rebuilt lazily whenever a setter clears it. Every text draw also compares the painter's font against that cache first. Several style getters and the public font accessor have no clear use. I want one source of truth for the text style, with a smaller interface and less bookkeeping. Measuring and drawing text must behave as before.

Today Graphics stores bold_, underline_, textFont_ and textSize_, plus a mutable std::optional<QFont> font_. Each setter updates its field and resets the cache. font() then rebuilds the font from the family, a Serif style hint, the pixel size (falling back to 12 when the size is not positive), bold and underline. DrawString calls setFont only when the painter's font differs, and StringWidth measures with font(). Keeping the fields and the cache in step is the only job of that machinery.

I'll replace all of it with a plain QFont font_ member. The constructor gives it the Serif hint and pixel size 12, and the setters forward straight to setBold, setUnderline, setFamily and setPixelSize, inline in the header. TextSize reads pixelSize(). I'm dropping the ForeColor, Bold, Underline and TextFont getters and the font() accessor, so their callers need a look. DrawString will just call setFont each time; the equality check costs about as much as the set. End becomes an inline reset of painter_. Because unique_ptr already destroys the painter, the destructor can be defaulted. The header then needs only a forward declaration of QPaintDevice, and <optional> goes.

Two edge cases change. The constructor sets no family, so the starting family is probably Qt's default rather than "Times", and callers that relied on that default need checking. A non-positive SetTextSize no longer falls back to 12; it goes straight to setPixelSize, which probably ignores it. Tests should check that StringWidth follows bold and size changes, that TextSize returns the size just set, and that text drawn after a style change uses the new style.